Each op in a container's compiled list runs one after another. A recursive filter has to wait for each sample before it can compute the next, so two independent filters in sequence each pay their full latency. The container should run such ops together in one loop where the graph allows it, so that their waits overlap. Every output must stay exactly what running the op list in order gives.

Today compile builds the op list and the buffer pool, and process runs each op on its own. I'll give TWProc a virtual canPairWith, false by default, and a processPair that by default just calls process on both. Whether two ops may run together then depends on the graph. I can't simply require that no pipe joins them. A pair runs at one place, so moving an op earlier or later can flip a pipe to or from some third op. A forward pipe would then read last vector's values, or a feedback pipe would read this vector's. So in pairOps I give each op a slot. A pair gets the position of one of its members, and only if every pipe touching either op still points the same way, by slot, as it does by position. A pipe from one member of the pair to the other rules out the pair.

Buffer lifetimes have to follow slots rather than positions, because the run order is what matters. That means compile needs a run list, reset in resetCompilation, with entries holding a proc and an optional partner. The pairing is greedy: each op takes the first later partner that fits. Tests with a "test_pair" proc should check that pairs are logged in the cases that allow them: independent ops pair, while ops joined directly or through another op do not. They should also check that every output still equals factor times the sample count.